The test harness that launches the line-station simulator always starts it with the same fixed control arguments. Tests cannot ask for extra simulator options, such as line-level behaviour for exercising a port that disappears and comes back. Tests need a way to pass such options while the existing calls keep working unchanged.

Right now the start method reads the simulator program from LINE_STATION_SIM and runs it with exactly --no-stdin, --control and the fifo path under the given folder. It then waits up to startTimeoutMs and reads the slave name from the first output line. Nothing else can reach the simulator's command line. The simulator probably gains line-related options alongside its new line command help. The application is getting a port keeper that closes and reopens the port, and tests for that likely need the simulator started differently.

I'll add a QStringList parameter that defaults to empty, so current callers compile and behave the same. The extra arguments go after the control arguments, so the control setup stays first and fixed. Building the list with QStringList plus extraArguments keeps it on one start call. A test should check that an empty list gives the old behaviour, and that a given extra argument actually reaches the simulator.